The audio codec library is opened and closed with every talk. Each close unloads it along with the libraries it pulled in (libavcodec's). Those libraries set up process-wide state on load that an unload strands, so every talk leaks and reloads them. Callers need a way to keep such a library loaded for the life of the process.

Today loadLibrary walks the candidates from libraryCandidates and, until one loads, calls dlopen with RTLD_NOW | RTLD_LOCAL on each one that exists or is left to the loader's search. When the caller's freeLibrary drops the last reference, the loader unmaps the library and anything it brought in. For the codec opened in CAudioCodec::Open that is the wrong outcome, because its dependencies leave process-wide state behind on every unload. I could have the codec keep its handle open forever, but that breaks the rule that every load is paired with freeLibrary. So I'll let the caller choose a lifetime instead. The default, UntilFreed, keeps current behaviour. Process adds RTLD_NODELETE, so the object stays mapped after dlclose. The header comment says its dependencies stay too; I should check the loader really keeps those.

I compute the flags once, before the candidate loop, and the codec's Open passes Process. The library tests should load a fresh copy of a fixture twice under each lifetime. After freeLibrary, an RTLD_NOLOAD probe should show the file gone for UntilFreed and still mapped for Process. The audio test should check that nothing the codec mapped disappears after close.